Counting a message base makes its folder's watcher report that base as changed. The counter opens each file read-write for its lock and writes nothing, yet that alone triggers a change, so every count queues a needless recount. Only real writes, truncations, creations, deletions and renames should count as changes.

The watch mask currently includes IN_CLOSE_WRITE alongside IN_MODIFY. The bases open their files read-write so they can take locks, so the kernel sends IN_CLOSE_WRITE when any reader closes one, even when not a byte was written. Our own count of a base therefore produces an event that marks the base as changed, and the scan thread recounts it after the quiet period. I am dropping IN_CLOSE_WRITE instead of trying to filter events caused by our own opens. Telling those apart from other processes' closes is not possible from the event alone. IN_MODIFY already fires on every write and truncation, so a real writer is still seen, just earlier than at close. IN_ATTRIB stays out. The comment gets rewritten to give the reason.

In the scan thread I am also moving the handling of countRequested_ so that due recounts run before the walk over uncounted entries. A test should open and close a base read-write, with a lock and no writes, and expect no change report. Writing or truncating should still produce one.